Built-in lookups in compiled native functions currently come from whatever frame happens to be calling, not from the defining module's `__builtins__`. A Python function looks up builtins in its own module's namespace, and native functions should behave the same way. When no native call is running, lookups should fall back to the builtins module.

Today `builtin()` and `Call::g()` both read `PyEval_GetBuiltins()`. That returns the builtins of the calling Python frame. It is also probably unreliable when there is no frame at all, such as in a thread or at import. So if a module overrides its `__builtins__`, or a caller runs with different builtins, the native body sees the wrong names. The fix is to fix the builtins per module.

The function object keeps its module's builtins dict from creation, and `Call` carries it. `Call::g` uses that dict. The free function `builtin()` has no `Call`, so it needs a per-thread "current builtins" from the innermost native call. That comes from a call scope set up in the vectorcall entry. I'm splitting out `builtin_in(dict, name)` so both paths share the NameError text. For a null dict it imports `builtins` and uses its `__dict__`.

The module dict has to stay alive while the borrowed item is used. Holding it in a local `py::object` takes care of that.

Tests should check that a module with a custom `__builtins__` sees its own override. They should also check that lookup outside any call falls back to the real builtins. A missing name still has to raise NameError with the same message.